When the interface is switched to English, the safe-write flow still shows Chinese. The stage names (backup, write, verify), the stage caption that prefixes each step, the success and failure summaries, the "backup before writing" line, and the message listing the two candidate staging folders all ignore the chosen language. Only one sentence in the partial-write message is currently translated. Users who picked English see a mix of languages in the progress dialog and in the fleet results. Every user-facing string produced by the safe write should follow the selected language, just as the other dialogs already do.

Today almost every message in SafeWrite is a QStringLiteral. stageName returns hard-coded 备份, 写频 and 校验. stageCaption formats "%1（%2/%3）：%4" as a literal. The summaries in run() are literals too: backup cancelled or failed, backup could not be stored, verify incomplete, and write finished with or without verification. The "写频前的备份：%1" suffix is a literal as well. In partialWriteText, the "no data written" branch already goes through tr(), but the "radio partly changed" branch does not. So the translator never sees most of these strings, and an English session gets Chinese. stageFolder's "%1；%2" joins two folder paths with a full-width semicolon, which looks wrong in English.

The fix is to route every one of these strings through SafeWrite::tr so they land in the SafeWrite context. That context is the natural place for them to live, and lupdate will pick them up there. stageFolder is a free function, so there I call SafeWrite::tr with a disambiguation comment ("two folders"). A bare "%1；%2" gives the translator no idea what it joins, and the comment keeps it apart from any other identical source text. I keep the format strings, with the full-width punctuation, as the source text. That way the Chinese output stays exactly as it is, and the English translation can use ASCII punctuation.

The backup-path suffix needs a little more care. It is currently appended with +=, so the translated sentence would be glued onto a separately translated suffix with no way for the translator to control the spacing or order. I turn it into a single "%1写频前的备份：%2" template whose first argument is the preceding sentence and whose second is the native path. An English translation can then add a space or a line break between them. partialWriteText becomes an early return of the bare text when there is no backup path, and otherwise returns the template. The verify-incomplete path in run() uses the same template, so there is one translation to maintain. The success path is different: it collects lines and joins them with '\n', so it keeps a standalone "写频前的备份：%1" because each item is its own line. For "无法保存备份…" I pull the '\n' out as a QLatin1Char and translate only the sentence, so the translator never has to carry a leading newline.

Edge cases: when no backup path exists the message must not gain a dangling prefix. The early return and the existing isEmpty checks handle that. In the verify-failure branch, out.text may already hold a reason followed by '\n'. That whole string becomes %1, which is fine. I use the multi-argument arg(text, path) form so that a "%" inside a path or message cannot be reinterpreted as a placeholder by a chained arg call.

Other pieces still need attention. The English .ts file needs entries for all the new SafeWrite sources. The progress dialog probably has to stop setting its title, buttons and table headers once in the constructor and instead retranslate them on language change. Its fleet rows should be re-rendered from stored data, so that a live switch updates texts it has already shown. The CLI side has similar literals that ought to move to translate() contexts. The stage label format in the dialog ("备份 1/3") relies on stageName, so it now follows the language automatically.

Tests should pin down the following. The safe-write dialog title and stage label show "Writing progress" and "Backup 1/3" in English and the Chinese originals otherwise. A fleet row's result column reads "Verify failed" in English. The cancel button reads "Close" at the end of a fleet run. It would also be worth checking that a Chinese partial-write message with a backup path is byte-identical to today's output.